On Windows, file names and other text move between the WTF-8 strings the program uses and the wide strings the system uses. Today the WTF-8 conversions accept and return only char16_t strings. Every wide-string caller therefore pays for it: widening builds a u16string and then copies it into a wstring, and narrowing reinterprets wchar_t data as char16_t. I want the same conversions to work directly on wchar_t text, with no extra copy and no cast. Lone surrogates must keep round-tripping exactly, and nothing else about the conversions should change.

Right now `Utf16ToWtf8` takes a `std::u16string_view` and `Wtf8ToUtf16` returns a `std::u16string`. Both are defined in the source file and use `AppendUtf8` and `DecodeOne` respectively, which sit in an anonymous namespace. `Widen` decodes into a u16string and copies it unit by unit into a wstring. `Narrow` builds a `char16_t` view over `wchar_t` storage through `reinterpret_cast`. That cast relies on the two types having the same layout while being distinct types, which I'd rather not depend on.

Writing a second pair of overloads for `wchar_t` would duplicate the surrogate logic. Instead I'll make both functions templates over the unit type and put them in the header, with `static_assert(sizeof(Unit) == 2)` so a 32-bit `wchar_t` cannot slip in. The header then needs the two helpers. They leave the anonymous namespace and get declarations there, and `DecodeOne` becomes `DecodeUtf8`, a clearer name now that it is visible across the namespace. Each unit is read through `static_cast<char16_t>` so comparisons work on the unsigned 16-bit value whatever `Unit` is.

The edge cases must behave as before:
- A high surrogate at the very end, or one followed by something other than a low surrogate, is encoded alone as three bytes.
- A lone low surrogate is encoded the same way.
- In the decoder, a byte that starts no well-formed sequence yields U+FFFD and advances by exactly one byte. Overlong forms are still rejected, and encoded surrogates are still accepted.
- A code point at or above 0x10000 splits into a high and a low unit.

Deduction is the catch: a `std::u16string` argument will not deduce `basic_string_view<Unit>`. Callers therefore have to pass an explicit view, and `Wtf8ToUtf16` needs its unit type named. The existing tests change to `std::u16string_view(...)` and `Wtf8ToUtf16<char16_t>`. `Widen` becomes `Wtf8ToUtf16<wchar_t>`, and `Narrow` passes a `std::wstring_view`. Any other callers probably need the same adjustment, which I'll check when I build.

The tests should keep pinning exact round trips for paired and unpaired surrogates and the one-replacement-per-bad-byte rule. A Windows-only case through `Widen` and `Narrow` on a name with a lone surrogate would show the `wchar_t` path matches the `char16_t` one.